When Delete for good runs on a full disk while another copy of the tool holds the Trash folder for a long time (for example, a long deletion of its own), the user is told the disk is full. That is misleading. The message should say another action is still at work and suggest trying again shortly. Nothing should move.

Today `delete_by_renames` returns nothing whenever `hold.take_waiting()` fails. It does the same when `hold.locks()` fails or when `names_fit()` refuses. An empty result means "this road cannot be taken", and the caller probably falls back to reporting the disk as full. But a wait that runs out has a different cause: the folder is busy beside `files` and `info`, and space has nothing to do with it. So I split the one condition in two. When `take_waiting` fails, I return a Failed outcome with EBUSY and a message that names `record.trash_dir` and says "another action is still at work … try again in a moment". A failed `locks()` still returns nothing. This comes before any rename and before the record check, so nothing moves.

The comment on the function's declaration also needs updating, so that "another program at work for long" moves out of the "Nothing" cases and into the Failed ones. A test should hold an exclusive flock on a never-prepared trash folder, run Delete on a volume that reports ENOSPC, and check four things: one failure that is not of the DiskFull kind, with the message text; the item still whole in `files`; every item still has its record; and nothing left beside them.